When the analyse command finishes or is interrupted, cancelled analysis threads may still be running as the program exits and its globals are destroyed, which can crash it at shutdown. The program should let those threads end first. It should still exit promptly with its proper status if a thread never finishes.

Today an AnalysisJob never waits when it is deleted. A running analysis is cancelled at the decoder's next packet, and its QThread deletes itself later through a finished → deleteLater connection. When main returns straight from runAnalyse, a thread that is still winding down can outlive the static teardown and bring the process down. Joining inside the job's destructor would break the promise that deleting a job never blocks. So I want a header-level waitForAnalysisThreads(timeoutMs) that main calls once runAnalyse returns. It needs a registry of live threads guarded by a mutex. The registry is heap-allocated and never destroyed, so a late thread can still touch it during exit.

Each thread is registered before start and unregistered in its finished handler, which then calls deleteLater. Because deletion happens only on the starting thread's event loop, and the wait processes no events, the pointers I copy stay valid. A single QDeadlineTimer bounds the total wait. If it expires, main flushes stdio and calls _exit with the status, skipping teardown under a thread stuck in a read. A test should show that cancelled jobs leave no thread behind and that the wait returns false on timeout.